Registry keys opened through the Win32 API are the one common handle kind with no owning wrapper among the handle aliases in this header. Code that reads or writes the registry has to call RegCloseKey by hand on every exit path, and keys leak when an early return skips it. Give registry keys the same automatic close-on-scope-exit treatment that kernel handles, hooks and crypt handles already get.

The header builds every owning handle type from the same pieces. A NullableTraits alias pairs a handle type with its release function, and Owned wraps those traits, as with HookTraits and UnhookWindowsHookEx or CryptHashTraits and CryptDestroyHash. Registry keys don't fit the way ReleaseDC does, which needs the window as well and so stays outside Owned. RegCloseKey takes only the HKEY, so a registry key is an ordinary nullable handle. I'll add a RegistryKeyTraits alias built on &RegCloseKey and a RegistryKey owned alias with a one-line comment, matching the existing pairs. A custom deleter at each call site would scatter the same logic, so I'm not doing that.

One thing to check: RegCloseKey returns LSTATUS rather than BOOL. Whether NullableTraits accepts that return type needs a look. Its null value should be a null HKEY, which is probably what NullableTraits already assumes. Registry call sites that close keys by hand can move to the new type afterwards. A test should open a key, let the wrapper go out of scope, and confirm it is closed exactly once. It should also confirm that a default or moved-from wrapper never calls RegCloseKey.